When a row of tabs is too wide for the control and scrolls with the two arrows, stepping right can leave a tab partly drawn underneath the arrows. Its pixels bleed into the column just left of them. Each tab should either show whole to the left of the arrows or not show at all, at every step. Scrolling should stop once the last tab is fully visible, so the strip looks clean and the last tab is reachable.

The current test only checks the end state. It asserts that tab 6's right edge starts past 240, then taps the right arrow at (235, arrowY) until that edge is at or below 240 − 28. It never looks at the intermediate steps. A scroll position that leaves some tab clipped under the arrows, with its right edge beyond 212 but still reported as visible, therefore goes unnoticed. It also uses a raw coordinate to mean "not visible". I think the control should instead report a tab that is out of sight with an empty rect, which the existing check that rectOf(0).right equals 0 already hints at.

I'll define visibility as the rect having positive width. At each step before the last tab shows, every visible tab must end at or before 240 − 28. I'll also sample the screen at x = 240 − 29 on the tab row and compare it with the same column at y = 100, so a stray partial tab drawn there fails even if the rect bookkeeping is right. The loop keeps its cap of 10 taps, and afterwards I assert that tab 6 is shown. The scrolling code probably has to advance by whole tabs and hide any tab that doesn't fit, rather than clipping it. That fix lives elsewhere and still needs checking.

At the end I want one more tap on the right arrow to leave tab 6's left edge unchanged. That pins that scrolling stops once the last tab fits and doesn't overshoot.